The wizard's picture buttons (Back, Next, Exit, the menu entries, the completion buttons) show only while the mouse is over them. When they are hidden, Return and Escape do nothing, so keyboard users cannot move through the pages. The keyboard should reach and press the buttons each page offers. It should offer nothing while a link check is running.

Today Form::DialogKey looks up the default or cancel button and clicks it only if it is both visible() and enabled(). A hover-only picture button is invisible most of the time, so the key falls through. Making these buttons always visible would change how the pages look, and loosening the visibility test for every control would let the keyboard press controls that are hidden for good reasons. Instead I want Control to carry a per-control opt-in flag, tabStop_, which defaults to false. Pressable() becomes "enabled and (visible or tab stop)", and Press() runs onClick through the app's Guard when the control is pressable. Click() keeps its own AcceptsInput() check, so mouse clicks behave as before.

Each page then has to name its stops. Every button's flag is cleared, then the page's own set is turned on. DialogKey also has to return early when the form offers no buttons, for example during an Ethernet or ADSL link check. Tests should check that Return presses a hidden stop, that a hidden non-stop is ignored, that a disabled stop is ignored, and that keys do nothing while a check runs.